Several places in the code turn JSON into text, and each spells out the same serialization call with the replace error handler. Two files even carry their own private Texto helper. This is the call that keeps non-UTF-8 bytes from failing a dump. The copies can drift, and a new caller could forget the handler and throw on a driver's message. Every JSON-to-text conversion should go through one shared helper with the same behaviour.

In this file, a local Texto in the anonymous namespace dumps an ordered_json compactly, with error_handler_t::replace. MontaRequestJson, NumeraRequisicao and EnvelopeSemToken all use it. The WhatsGW gateway sender has an identical Texto. The checklist writer, the verification registry, the event body builder and the status answer and printer each inline the same dump call, with indents of 2, 1 or -1. The replace handler is what turns bytes that are not UTF-8 into U+FFFD instead of raising an exception. That intent is written only in scattered comments, so the duplication is the problem. I will put one function, TextoJson, in common/json_texto.h. It takes the json and an optional indent that defaults to compact (-1).

Then I delete both local Texto copies and point every caller at TextoJson, passing the indent where it is 2 or 1. In the gateway file, kTimeout becomes kTimeoutGateway, probably so it cannot clash with a name brought in by the new header. That needs a look. A test should pin down three things. The compact output of TextoJson matches what the old dump produced. Invalid UTF-8 in a string comes out as U+FFFD instead of throwing. The indent argument produces the same layout as dump with that indent.